The incremental-publish benchmark times each republish (nothing changed, one title changed, ten photos added) exactly once. Those runs are short, so one sample is noisy and the "ten added minus the ten alone" figure we check against the 5%-of-full goal can swing from run to run. That makes it hard to tell whether work on republishing really helps. I want each republish measured over several rounds, three by default and settable from the command line, with the median reported. The output should say how many rounds were used.

Right now main does one full publish and then three republishes in sequence, each timed once by Publish. The title case sets the item at count / 2 to a fixed string, and the ten-added case imports the extra photos and publishes. The table prints those single numbers, and the goal line subtracts tenAlone from the single tenAdded. A republish of a thousand photos where almost everything is kept is a short run, so file-system caching or scheduling noise can move it by a large share. One sample is not enough to judge the under-5% goal.

I want to repeat the three republishes and take the median. The median ignores one slow outlier, and I only need the typical cost. A minimum would hide real variance, and a mean gets pulled by a single bad run. ROUNDS becomes an optional third argument after PHOTO_FOLDER and COUNT. I read it with std::atoi and clamp it with std::max(1, …), so zero, a negative value or junk still gives at least one round. The full publish into an empty folder and the ten-alone publish stay single measurements. Repeating them would mean emptying the output folder each time, and they are long enough that noise matters less. The values collect in three vectors, and a small Median helper turns each vector into the number that gets printed.

Each round has to begin from the same state, or later rounds measure something else. Two things need care. First, the title has to differ every round. If round two wrote the same "A new title" again, its "one title changed" publish would really be an unchanged one. So I add the round number to the string. Second, after the ten-added publish I take the ten back out so the gallery is the thousand again. The added items sit after the original count, so I delete at index count once for each entry in added. Then I run one untimed Publish to bring the output folder back to the thousand-photo state. With that, the next round's "nothing changed" measures exactly what it claims. I take a reference to the item at count / 2 once before the loop. This is probably fine because deletions only touch indices at count and above, but I should confirm that Delete in the contents list does not move or invalidate the earlier items.

The header usage comment needs the new argument and the default of three rounds. The first printf line should state that republishes are the median of N rounds so saved results explain themselves. The goal line should use the median of the ten-added times against tenAlone, so the headline figure benefits from the repetition too.

There is no unit test here; this is a benchmark. What I should check by running it: ROUNDS=1 gives the same kind of output as before. With several rounds, the "nothing changed" row should stay near the first round's value, which shows the restore step really resets the folder. Each round's title publish should rewrite one item, not zero.